A field's key reaction can only be checked today by typing keys into the widget, and typing changes the text as it goes. I want tests to send all 256 Windows-1252 codes through each setup field's key reaction against one fixed text, to catch refused or changed characters that slip through.

In TextBox, `filtered(KeyCode)` is private. It is what turns a typed code into the code the field takes, with 0 meaning the code is dropped. The key handling and the `enterText` gate probably rely on it. From outside it can only be reached through typed or pasted text, as with `QTest::keyClick`. That works for a few spot checks like the current DxCall and range tests. It cannot sweep every code. An accepted character changes the text, and backspace removes one, so every later answer would be judged against a different text. A friend declaration for the test class would also work, but it ties the widget to one fixture. Making the existing const method public is simpler, and I give it a one-line comment.

The sweep should pin the full mapping for each field. That covers code 0, backspace (8), codes above 127, and lowercase letters becoming uppercase in callsigns. It should also cover a blank being kept only after three callsign characters, and a second decimal point being refused. `filtered` can still beep when it refuses a code: the case of a range at its limit expects 10 beeps. So the test must count beeps, and the spot tests it covers can go.